When the system clock is off by more than about half a day, clock correction can land on the wrong day. Only the telegram's hour, minute and second are used, and they are matched to the nearest day around the reading. So a clock that is days off gets stepped to a neighbouring day, not the date the DCF telegram actually carries. The correction, and the offset handed to the NTP daemon and the check, should use the telegram's full date and time in the system zone. They should also read the zone's offsets the same way the rest of the service does.

Today `find_telegram_instant` takes only the reading and the telegram's hour, minute and second. It reads the zone offset at the reading through a local `offset_at` helper built on `localtime_r`'s `tm_gmtoff`. From that it works out the reading's own wall clock and floors it to that date's midnight. It then tries the same time of day on the previous, same and next dates, probing offsets within `SEARCH_SPAN` of the reading. The instant nearest the reading wins. This is fine while the system clock is within hours of the truth. With a clock two days off, though, the search never looks at the telegram's actual date. It settles on whatever day lies nearest the wrong clock, and the "correction" keeps the clock wrong.

The telegram already carries year, month and day, so the fix is to stop guessing the date. I will pass the whole decoded date and time in as a `dcf_wall_time` and reject it unless `wall_time_in_range` accepts it. I will turn it into a single wall-clock count with `wall_clock_count`, and keep only the instants at which the zone shows exactly that count. I could widen the day loop instead, but that would still pick by nearness to a clock that may be arbitrarily wrong. The date is the only reliable anchor, so the three-day loop, `floor_div` and the per-day bookkeeping all go.

Offsets are then probed around the wall count itself, not around the reading. An instant lies within 16 hours of the wall clock it shows, because no zone's offset is larger. So ±`SEARCH_SPAN` (26 hours) around the wall count covers the telegram's date and the days either side. I will also replace `offset_at` with the shared `wall_clock_offset`, as the DST correction code now does. Probably that matters for the right/ zones, where leap seconds should show the same way everywhere the wall clock is computed. `offsets_between` and `instants_of` switch to `long long` so that counts past 2037 are not cut short before the cast to `time_t`.

The edge cases stay as before. In a repeated hour, `instants_of` yields two instants and `instants` reports that count. In a skipped hour it yields none, and each offset's reading of the wall time is added as a fallback, with `instants` reporting zero. No offsets at all means failure. For an exact tie I will now pick the earlier instant explicitly. Before, the winner depended on loop order.

Callers have to change with this. The check's `measure_telegram` first builds the date and time with `telegram_wall_time` and gives up if that fails. The sync cycle's correction path is being split so that setting the clock is separate from finding the difference, and it needs the same date step. I will look for any other caller of the old signature.

Tests have to follow as well. The `telegram` test helper hard-codes a date, so it should take the date from the fake system clock, and `telegram_at` should use the date of its own instant. The fake clock should also remember successful steps, so that later telegrams carry the stepped date. A test should pin down several cases:
- a telegram whose date is several days from the system clock steps the clock to that date, not to a neighbouring day;
- a skipped and a repeated hour still report zero and two instants;
- a tie resolves to the earlier instant;
- an out-of-range date is refused.